Our test harness for zentaro-cli can only run the program, collect all of its standard output and error into memory, and report a plain exit code. That leaves several behaviours untestable. We can't check that a very large sweep streams its rows with modest memory, because the test itself would hold gigabytes of output. We can't send output to a file or to a pipe nobody reads. And a run ended by a signal such as SIGPIPE just shows up as -1. I want the tests to cover these cases and report exit statuses the way a shell does.

Today RunProgram makes two pipes and forks. The child dups their write ends onto descriptors 1 and 2, closes its own four pipe ends, and execs the program. The parent polls both read ends and appends every chunk to run.out or run.err, then waits. The status is WEXITSTATUS when the child exited normally and -1 otherwise. That works for small outputs. But the program is moving toward lazy ranges and a row writer that emits as it goes, and these tests can't observe that. A test that appends millions of rows to a string measures its own memory, not the program's. A death by signal is also indistinguishable from any other failure.

I'll split the current function into reusable parts. Spawn forks and execs with given descriptors for standard output and error, then closes those descriptors in the parent. Drain is the poll loop, and it hands each chunk to a callback instead of a fixed string. ExitStatus maps a wait status to 128 plus the signal number for a signalled child, so SIGPIPE reads as 141, as a shell would say. RunProgram becomes a thin composition of these three and keeps its signature, so existing tests are untouched.

On top of these I'll add two runners. RunWithOutput takes a descriptor the caller opened, for example a file or the write end of a pipe whose read end the test has closed, and reads only standard error. A simple blocking read loop is enough there, since there is just one pipe to drain. RunStreamed parses standard output into lines on the fly, keeping only a count, the first line and the last line. It collects wait4's rusage so the test can assert on the child's peak resident set through ru_maxrss, which Linux reports in kilobytes. Finding newlines with memchr and swapping the finished line into last keeps the parent's own cost flat however long the output runs.

The subtle part is descriptor inheritance. For the unread-pipe case to produce SIGPIPE, no process may hold the pipe's read end, and the child would otherwise inherit it from the test. It would also inherit any other pipe ends the parent has open. So the child now closes descriptors 3 up to 63 after its dup2 calls, instead of naming its own pipe ends. That also covers RunProgram's pipes. Without it, the write would block forever rather than fail.

Some smaller points. I'll add POLLERR to the mask Drain watches, so an error condition on a descriptor leads to a read and the descriptor is closed rather than skipped. The 64 KiB read buffer becomes static, which keeps it off the stack of a template called through lambdas. That is fine while the tests are single-threaded, though probably worth remembering. The new code needs sys/resource.h for wait4 and rusage, and cstring for memchr.

Tests should pin down three things. A large sweep through RunStreamed should give the expected line count, first row and last row, with peakKilobytes below a bound far smaller than the full output would need. A run into a closed pipe should give status 141, or whatever the program chooses on EPIPE, with nothing unexpected on standard error. Writing to a regular file via RunWithOutput should produce the same bytes that RunProgram captures.